Merging a report's host condition into hand-edited SQL goes wrong when a clause keyword does not start its own line. Examples are WHERE on the FROM line, or ORDER BY on the WHERE line. The line rules then produce a second WHERE clause, or put the condition after ORDER BY, which gives SQL that fails or filters the wrong rows. Such layouts should be refused with a clear message naming the line, and the query should be left untouched.

ScanSqlShape tokenizes the whole query and tracks paren depth, literals and the set operation at depth 0. It records nothing about the outer query's clauses. Because of that, the placement check can only see a clause where the line rules see one, which is at the start of a line. I want the scan to list every depth-0 clause keyword in order, with the offset of its first word. The keywords are WHERE, HAVING and LIMIT as single words, and GROUP BY and ORDER BY as two words, so the check can compare each clause with the merge's placement. Working from tokens rather than raw text means GROUP and BY count as the pair whatever lies between them: blanks, tabs or line ends. Keywords inside literals, comments or parentheses do not count, because I only match at depth 0 and on Word tokens. The depth test may come before or after the paren update, since a word is never a paren and is judged at its own depth either way.

Beyond the scan, TSqlShape needs a clause vector, and the merge check refuses two cases. One is a WHERE that is not the joined line's own start. The other is a clause that lies inside a line before the place where the condition goes. Tests should pin both cases: WHERE on the FROM line, and ORDER BY or GROUP BY, with a tab or two blanks, on the WHERE line. They should also check the message text and that the report stays unchanged.